Caption views stacked in one column of a window each take their own width today, so the column edges don't line up. We need a way to make several views in a window share one width, the widest among them, settable as a view attribute named "widthGroup".

Today a View only knows its own minimumWidth_, which is clamped and pushed to the widget with setMinimumWidth. Each label sizes itself independently, so a column of captions ends up ragged. An absolute minimum width doesn't fix this, because nobody knows the widest caption in advance, and it changes with localisation. I want a named group instead: views in the same window with the same group name all take the widest member's width. I'll store it as a std::string widthGroup_, empty meaning no group, and expose it through a getter and setter returning and taking String so it fits the classRecord attribute table. The actual sharing lives in a separate helper, joinWidthGroup, so View only has to report membership.

That helper has to be called at every point where the inputs change. That means when the group is set, including setting it to empty so the view can probably leave its old group. It means when minimumWidth changes, because the view's own floor feeds the shared width. It also means in replaceWidget, because the new widget has to rejoin. The setter also needs a KeyValueChange so bindings see the new value. A test should pin down that two views in one window with the same group come out equally wide at the larger width. It should check that clearing the group or replacing a widget keeps membership correct. It should also check that a raised minimumWidth widens the whole group.